The speed-level setting is defined in scattered places. The transfer code has its own private level-to-bytes conversion. The unlimited value 200 sits in the download parameters header. The updater window's menu hardcodes 200 for its fastest entry. Keeping these in sync by hand risks the menu, the parameters and the actual receive cap disagreeing. One shared definition of what a speed level means is wanted.

Right now the transfer job turns m_params.speedLevel into a curl receive cap with a file-local receiveCap helper. It returns 0 for kSpeedLevelUnlimited. For any other level it clamps the value to at least 1 and multiplies by kBytesPerSpeedStep, which is 100 KiB. kSpeedLevelUnlimited lives in the download params header, and a comment there restates the rule. The UI's updater menu uses a literal 200 for "超速更新". So three places encode the same meaning independently.

I will move the constant and the conversion into a small platform SpeedLevel header. The transfer code calls receiveCapFor, the params header includes it and points its comment there, and the UI menu item uses kSpeedLevelUnlimited instead of 200. I prefer a shared header over leaving the helper in the transfer file and exporting it, because the UI should not depend on download internals. The conversion has to stay exactly as it is: unlimited maps to 0, and levels of 0 or below clamp to one step. A test should check receiveCapFor for unlimited, for 0 or negative levels, and for an ordinary level such as 20 giving 20 × 100 KiB. Other users of kSpeedLevelUnlimited probably need the new include too.